A single log is read ahead to its start element even when nothing needs that start, and that read can refuse the log. The start should be sought only when an ISO time has to be placed. If seeking it fails, the refusal should be reported, not a misleading "needs a start element".

Today `merged_logs::begin` runs `find_start` on every log, even a lone one. A lone log stays on its own axis, so its start only matters when a command-line time is absolute. Reading ahead for nothing can refuse the log on its own. I mean to skip that loop when there is one log, and to make `origin()` read the lone log's start the first time it is asked. `origin()` then stops being const, and that spreads to `log_replay::axis_time` and to `option_time`, which now takes a non-const `log_replay&`. In `run_merge` I take `origin()` once into a local before the write loop, rather than calling it per batch. For a single log that first call now comes after `begin` has pulled the first batch, so it probably still needs a look to be sure `find_start` behaves from there.

In `axis_time` I call `origin()` only for absolute times. When it yields nothing, I check whether `cursor(0)` failed while seeking the start. If it did, I have the cursor refuse and return false instead of printing the "needs a start element" message. With several logs, `begin` has already refused any failed cursor, so this check really serves the lone-log path. A test should pin down `state --at` with an ISO time on a log that has no start: it exits 2 and still reports "needs a start element".